When a batch conversion refuses an input because its output would collide with another input's output, or would overwrite one of the inputs, the end-of-run summary does not count these refusals together. Each one carries its own path-specific text, so they are probably tallied separately. The summary should give one count for all such refusals under a single reason. The per-file error should still say which output clashes with which input.

Today PlanBatch puts a full sentence into file.refusal, starting with "not converted: " and naming the output and the clashing input. ConvertOne prints that to the error stream and also copies it into result.reason. The summary probably groups files by reason, so every refusal becomes its own bucket because the paths differ. I want to keep the detail where it helps, in the per-file error, and give the summary a fixed reason. So file.refusal becomes just the specific clause, without the prefix. ConvertOne prints the input, then "not converted: ", then that clause, and sets result.reason to the fixed text "its output is another input's output, or one of the inputs". That text covers both kinds of refusal. I am not adding a second reason field or tagging refusal kinds, because one shared string is all the summary needs.

The test uses two logs named day.vrn in folders a and b, converted with -o into one folder with --to=vrc. It should pin down exit status 1 and the exact stderr line for the second input. It should find the summary line "vornconv: 1 stopped: …" in stdout. And it should check that out/day.vrc matches a plain single conversion of the first input, so the first input still wins.